A table split into several partitions (SQL Server 2005-2016) is only partly recovered today. On 2008 and later, the catalog rows of every partition after the first are skipped. On 2005, only whichever partition's row is found first is kept. So the table's row count, its storage and the rows read cover a single partition, and the rows in the others are silently missing. Every partition should count as the table's: its recorded row count summed into the table's, its pages read, and its records decoded correctly even when a column was added or dropped after that partition was written.

Today the object description holds one set of columns and one list of in-row allocation units. The sysrowsets reader keeps only one row per object. Rows with a partition number above 1 are dropped on 2008+ through `checksPartition`, and the map keyed by object id keeps whichever row arrives first. As a result, `catalogRowCount`, the allocation units and the rowset used for column positions all come from one partition. The cause is structural: nothing in the object description can hold more than one partition.

I plan to give `ObjectInfo` a list of partitions. Each one carries its rowset id, its partition number as recorded, its recorded row count and its allocation units. The table-wide `allocUnits` keeps the units of all partitions, so the existing readers walk every partition's pages without needing to know about partitions. Column layout is the harder part. A partition written before an `ALTER TABLE` and never rebuilt can place columns at different hid, offset or bit positions than the first partition. I could give each partition a full copy of the columns, but that duplicates names and types that never differ. Instead, the table's columns keep the first partition's positions, and each partition records a layout tag. With `kTable` it uses the table's columns, which also applies when its catalog rows place no column. With `kOwn` it has position overrides by cid. With `kUnknown` its positions differ and not all are known, so its records are not decoded and its pages count as skipped rather than being decoded wrongly. A helper finds a partition by rowset id, and another produces a copy of the table with a partition's positions applied. In that copy, a column the partition does not place keeps the table's position.

Edge cases to handle: an unpartitioned table can record its single partition as number 0, and a rowset can appear twice in sysrowsets, in which case the first is taken. On 2000 the partition list stays empty. `FreeObjectInfo` must release the partition vector as well, and it must stay harmless when called twice. The sysrowsets map has to be keyed by the pair of object id and rowset id, and storage checks then need a range lookup. The record readers still need a look, so that they pick the partition for each page's rowset and decode with its view of the table.

A test should build a table with two partitions and several arrangements of their catalog rows: partition 1's row first, partition 2's row first, and an unpartitioned table recorded as number 0. It should check that each partition is linked with its own row count and allocation unit, that the table's count is their sum, and that reading the whole table and reading it page by page in batches both return every row id in page-run order.